The C++ sources are formatted inconsistently. Wrapping widths, brace placement for namespaces and classes, and access-specifier indentation differ from file to file. The whole codebase should follow one formatter style so that later diffs only show real changes, with no change in behaviour.

In this file, BuildNewRide's signature wraps `temporaryKey` onto the second line. The `rideText` assignment is split after the equals sign. Both fit within a wider column limit, and the matching declaration in the header wraps the same way. In other files the same thing shows up: namespaces and classes open braces on the same line, `public:`/`private:` sit flush, and short templates are split onto two lines. The cause is probably a formatter configuration that was never applied uniformly, or that was written for a narrower column.

I'll run the formatter with the agreed configuration over the project rather than hand-editing, so the header, BuildChangedRide, the tests and ConfirmTrip all come out the same. Only whitespace and line breaks may move. Tokens, argument order and the ternary choosing between RideTextKind values stay untouched. The existing tests, including the ride text cases, should still build and pass unchanged. A formatter check in the build would keep the style from drifting again.